The session only handles one inverter. At start it loads the data paths for a single fixed address. On each recording tick it saves at most one row. Several inverters sharing the bus never get their own files or rows. The session should load data for every configured bus slot, and record a row for each inverter that is live. It should also pass the inverter list and the serial-keeping hook through to the engine.

Right now MonitorSession::start calls LoadDataExecute once, on LoadDataSet(programFolder_, wallClock_(), bInverterAdrNow), so only the one current address gets its paths prepared. recordTick asks engine_.rowToRecord() for an optional snapshot and saves it if there is one. The engine is moving to multi-slot polling. rowsToRecord now returns a vector with one InverterModel per slot that is decoded in this connection and not lost. The decoder also builds paths per slot instead of from bInverterAdrNow. The session has to follow, or the extra inverters would be polled but never written.

In start I take the wall clock once, so every slot's paths share the same instant. Then I loop from kFirstSlot to engine_.busSlots().count(), inclusive, and run LoadDataExecute for each slot. In recordTick I iterate over rowsToRecord() and move each row into saves_.save. An empty vector, meaning recording is disabled or nothing is decoded, saves nothing, which matches the old nullopt path. The engine Setup also takes inverters and keepSerial now, so I move setup.inverters and setup.keepSerial into it. A test should pin down that a single inverter still yields exactly one recorded row. It should also check that two live slots yield two rows, and that a lost slot is skipped.